Each dialog window builds its controls with its own local helper lambdas for labels, line edits, push buttons, group boxes and radio buttons. Every one repeats the same "create, set object name, set geometry" steps, with small differences in signature and behaviour. The dialogs also reach into the application layer for the main window class just to position themselves. I want the Adjust dialog to build its controls the same way the other windows do, through the common window-level facilities. It should stop depending on the app's main window header. The layout, names and appearance must stay exactly the same.

Right now WindowAdjust::CreateControls defines, besides bold and small, four local lambdas: label, field, button and a radioSet helper that captures label. Each makes a Qt widget parented to this (or to a given parent, for label), sets its object name and calls setGeometry with loose left/top/width/height integers. field hard-codes a height of 22 and button hard-codes 69×20. PushButton3 is still built by hand with new QPushButton, and the group box and its radio members inside radioSet are built the same way. Event_Opening reads Window1::ref() only to get the main window as a placement fallback, and that is the only reason this file includes app/window1.h.

The same boilerplate is being taken out of the bond-edit, kind and vector windows. They all move to shared makeLabel, makeTextField, makeButton, makeGroupBox and makeRadioButton from windows/common/controls.h. Each takes a parent, an object name and a rectangle, and makeLabel also takes an optional alignment. I'll use those here rather than keep a file-local variant. One way is to keep the lambdas as thin forwarders, which is what WindowVector did before. I'll skip that, because it keeps a second vocabulary of signatures alive for no gain, and the calls read fine when written directly with brace-initialised rects. The hard-coded 22 and 69×20 move into each call site's rectangle, so every geometry value stays as it is now.

Alignment needs care. StaticText1 was set to AlignHCenter|AlignTop after creation, and the default label in radioSet to AlignCenter. I'll pass these as the alignment argument to makeLabel. I still need to confirm what makeLabel does when no alignment is given. It may apply a default that differs from a plain QLabel's, which would change how the other labels look. The other windows pass textTopLeft explicitly for multi-line text, which hints the default is something else. If labels here like StaticText2, the probability table, rendered top-left before only by accident, I should check whether they need textTopLeft too. QLabel's stock alignment is left and vertically centred, so StaticText2 was not top-aligned before, and I'll leave it without an argument. Word wrap, setEnabled(false) and the bold/small font tweaks stay as they are, applied after creation.

Radio button names are built with QString arg, while the factories take const char*. I'll make a QByteArray with toLatin1() and pass constData() for the length of the call, which matches what WindowKind and WindowBondEdit do. That assumes makeRadioButton copies the name into objectName at once, which is what setObjectName does anyway. The names are ASCII, so Latin-1 loses nothing. radioSet no longer needs to capture label, only this and bold. The default label becomes a child of box by passing box as the parent.

For Event_Opening I'll swap Window1& for QWidget& from kelvaro::mainWindow(), declared in windows/common/mainwindow.h. I need to check that every later use of main, probably just passing it to placeBeside, works with a QWidget reference and never calls a Window1-specific member. Then the app/window1.h include can go, and the using-declarations are added next to the existing KWindow and Slot ones.

A test should check that the widgets keep their object names (StaticText1 through StaticText12, TextField1/2/4/5, PushButton1–3, GroupBox1, Label1/Label2, and the RadioButton1_n members), geometries, parents and the alignments for StaticText1 and the default labels. A findChild-based check of a few rects and alignment flags, plus member(RadioButton1, 1) still being checked, would catch any regression.